Today InfluxDB gets one wide `pondrel` point per round. Per-circuit values are buried in field names, so users cannot filter or group by circuit or see circuit names. We want a point for each circuit as the default. The old single-point-per-round layout should stay available for anyone who depends on it.

Right now the header declares `influx_point` but nothing per circuit, and `InfluxDestination::points_of` calls it once per stored round. It also appends the group shares when `GroupShares` is present. Queries like "count power per circuit" or "group by circuit" don't work against that shape. I'm declaring a sibling, `influx_circuit_points`, that writes `pondrel_circuit` points. Each one is tagged with meter (unless empty), data_id, circuit 1 to 18, circuit_name (unless empty) and site (unless empty). It carries voltage_V, current_A, power_W and energy_kWh, drops any field that isn't finite, and skips a circuit that ends up with no fields. Every point ends in a line feed.

The circuit names come from the meter's configuration through `GroupShares`. A short vector, or a missing `GroupShares`, just means the circuit is unnamed. I'm not changing `influx_point`. Instead, `points_of` takes a shape, and "wide" keeps the old path. Tag values such as "Oven, big" need escaping for the comma and the space. Tests should pin the 18 lines, the escaped name tag, an omitted empty name, and that wide still produces one line. Existing tests that count points as rounds have to ask for "wide".